The direct-edit form's warning box garbles any text outside the ANSI code page. Paths are now UTF-8, so a warning that names a file in a folder such as one with Cyrillic or Japanese letters shows mojibake instead of the real name. Warnings should show such text correctly.

TDirectEditForm::Warning passes its std::string straight to MessageBoxA, so Windows reads the bytes in the active ANSI code page. The rest of the program is moving to UTF-8 for paths: file opening goes through a UTF-8-to-wide conversion, and names stored in the code page get converted to UTF-8 at load time. That means text reaching Warning may now be UTF-8, and the A call would decode it byte by byte as code-page characters. Error and Confirm go through ErrorBox and ConfirmationBox. I expect those already widen their text, but that still needs a look.

The fix is to call MessageBoxW, convert the message with TextToWide from win/base/WideText.h, and make the caption a wide literal. I'm using TextToWide rather than Utf8ToWide. My guess is that it matches what the shared message-box helpers do for general UI text, which may include code-page input, but I should confirm how it handles bytes that are not valid UTF-8. A good test raises a warning whose text holds a name such as kUnicodeFolderName and checks that the box shows those letters as they are.